Some helper names in the Application code are written in all lowercase, for example waitingdialog. The rest of the project is moving to camelCase for functions and locals, such as iconDocked, keyName and inChooser. The helper in this file should follow that convention so names read consistently and the mixed styles stop distracting readers and reviewers.

The anonymous-namespace helper waitingdialog decides whether a window is a QDialog that has Qt::WA_ShowModal set and a non-null windowHandle(). restore, hideTaskButton and showTaskButton call it to choose between showing or hiding the window handle, which keeps a modal dialog's event loop running, and the usual path for other windows. Its all-lowercase name clashes with the camelCase names nearby, such as minimised_, stashed_ and hideTaskButton, and with the renames happening in other files. I rename it to waitingDialog.

This is a pure rename. The body, the comment and every call site keep their logic, so the behaviour of stashing and restoring modal dialogs does not change. The helper sits in an anonymous namespace, so no other translation unit can refer to it, and updating the three callers in this file is enough. I will still grep for the old spelling to catch any stragglers. No new test is needed. The existing behaviour tests for hiding and restoring while a modal dialog waits should pass unchanged, and a clean build confirms no reference was missed.